Opening a card with a long trip freezes the window: filling the list and the map and starting the first trip all run in one go on the main thread. I want the open to give the event loop room between those steps. The user may then click while the list is already shown but the first trip has not started yet. A click on a trip, an event or a pin, or asking for the next item, must not start anything in that gap, and the open must end exactly as it would without the click. A second open should replace the first, and closing the window should end it cleanly.

Today `cardLoadFinished` drops a stale card and otherwise calls `complete(*card)`, which returns an outcome. The fake host's expected steps ("workers", "show", "play", …) show that loading workers, showing the card and playing the first item all happen in that one call, so one pass of the event loop does all of it. On a trip with thousands of chapters, showing and playing each hold the main thread for a while, and together they make one long stall. The benchmark I'm adding, which times the open until the first trip plays, is there to measure exactly that.

The fix in the opener is to start the workers and then queue the show step and the play step each on its own pass. Once there is a gap, though, the list is visible and clickable before the open's own first trip starts. If a click on another trip, an event row or a pin, or the next-item action, were allowed to play something there, the open's play step would then override it or collide with it. The alerts and the player state would depend on timing. So from the moment the card is taken to be shown until the step that plays the first item, item changes through the host are held. I'd rather hold them at the host than disable widgets one by one, because the map's pin clicks and `playNextItem` take other paths than the list's `rowClicked`, and one hold covers all of them. The hold must be released on every path out of the open, stale or not, so that a click once the open has finished plays normally.

Two situations can make the card stale between passes. One is a later open: `openVideoData` first lets go of the card still being shown, so the earlier open's pending steps find their card gone, drop it and report Dropped before the new open reports Opened. The other is the window's reset or close. `shutDown` clears the card being shown, and the queued steps check `_idleAfterShutDown` and do nothing, so no step touches a window that is gone. When the window closes, no outcome is emitted at all.

The opener's unit tests cover the step order with a fake host. This window-level test checks the real wiring: the list model, the map markers, the player's value info and the prompter. I run a plain open first and record the row count, which list and row are shown, how many markers there are once the workers are done, the alerts, the chapters that play and the first trip's chapters. The plain open must report only Opened, show the trip list at row 0 and play the first trip.

To land in the gap I connect to the list's `modelReset`. The first time it resets with rows, I queue the action with a queued invoke, so it runs after that pass and before the open's next one. Inside it I expect the opener to still be in its showing state, and afterwards the player to have no chapters, which means nothing started. Each case must then match the plain run in rows, shown list and row, markers and alerts, and must end with the first trip playing. The second-open case expects Dropped followed by Opened. The window-closed case resets the window, waits for it to be gone, runs the loop a little longer to catch stray steps, and expects no outcomes.

Finally, each non-closing run clicks trip 1 after the open and expects trip 1's chapters in the player. That check is what proves the hold never outlasts the open.